The test helper that plays a player's typing does not match the real toolkit. When the focus arrives in a box and selects its whole text, every later key is treated as replacing that selection, so typing "12" leaves only "2". It should behave like the real program: the first key after a focus move replaces the selection and later keys add to the text. The helper also needs to keep working now that applying an event records the typing in an undo history.

Right now `typeKey` builds the edited text from the box in the state through `editedText(*shown, key)` every time. The focus handling leaves `selLength` covering the whole text, and that selection stays in the state. As a result, every key is computed as a replacement of the whole selection, not only the first one. I don't want to clear `selLength` in `SelectorState` itself, because the state should keep the selection the focus handling asked for, and tests may check it. Instead I copy the box into a local `typing`, and I drop its selection when a key was already typed during the same focus move. I track that with `selectionUsedAt`, compared against `s.focusMoves`. It starts at ~0U, so the first key after construction still counts as fresh.

`apply` now takes an undo history, so `Selector` holds an `UndoHistory` and `play` passes it through. That also lets undo and redo events reach the same history across a test. A test should type two digits into a box that arrived holding text and expect both digits, with the old text gone. Typing again after the focus moves on should replace the selection once more.